Transfer and contact windows do not keep each firm's data apart. Transfer principals and the chosen transfer tab are stored through one shared firm-record module: the first one created, whichever firm it belongs to. With two firms open, a transfer window for the second firm reads and writes the first firm's records. Closing the firm that owns that module leaves the others with no record source at all. Each firm's transfers and contacts should use that firm's own records. Closing one firm should not affect another open firm, including where the firm description is read from.

Right now the global `ModulFirma` is set by the first `TModulFirma` constructed. That instance also registers itself as the source of the firm description. Later instances are ignored. `HakZleceniodawcowPrzelewu` and `HakZakladkiPrzelewow` go through this global. The principals hook throws if it is missing. The tab hook quietly returns 0 when reading and does nothing when writing. `StartPrzelewy` gets only `c.Firma().Baza()` and the user. `StartKontakty` gets only the user. So nothing downstream knows which firm it serves, and the hooks cannot pick the right record.

The cause is that the module is process-wide while the data is per firm. I could keep the global and repoint it whenever the active firm changes, but two windows of different firms can be open at once, so that would still mix them. Instead I want each `Tfirma` to own its record module, created on first use by a new `ModulFirmy()`. It uses the firm's connection if the firm is open and none otherwise. The two hooks then take a `Tfirma&` and call `firma.ModulFirmy()`. That means `StartPrzelewy` must receive the firm itself rather than its connection, and `StartKontakty` the firm rather than its user, so the transfer windows can pass it to the hooks. The technical-parameters and image hooks stay on `ModulBazy`, since those are not per firm.

The firm description still needs one source. I plan to keep a list of live modules, oldest first. The oldest serves the description, and when it is destroyed the next one takes over, so closing the first firm leaves the second working. Edge cases: a module made for a closed firm has no connection. It should refuse with the "created without a connection" message rather than quietly succeed. The old silent 0 for the tab when no module existed goes away. A closed firm's module probably now refuses on that path too, so I'll check the callers can live with that.

Beyond this file, every user of the hook signatures and of `StartPrzelewy` needs updating: the benchmark, the in-memory hook fixture (which can now record which firm each call was for), and the firm-module tests. Those tests should stop building their own module and take the test firm's. A test should open two firms and check that each module's connection and user are its own firm's. Principals and tab stored in one must not be visible in the other. After the first firm closes, the second must still read its principals and serve the description, and the closed firm's module must refuse with that exact message.